When a user inserts pictures into a track and then undoes some of them before saving, the copies of those pictures stay in the track folder's "res" directory indefinitely. They pile up unseen and may end up in later saves. After a save, the res folder should hold only the pictures the saved track still names or that the package already contains. Everything else that was inserted and then dropped should be gone.

Today `prepareSamples` copies each inserted picture into the current track folder's res directory under a fresh name, ahead of any save. Undoing an insertion only touches the document, so its copy stays behind, and nothing deletes it when `saveTrack` runs. I plan to have the save step clean up after itself. I will add a Packwell routine, `RemoveUnreferencedPictures`, that takes the track folder, the list of pictures the saved track references, and the package path. It opens the package read-only, collects the pictures already packaged, and removes any other file in res. If the archive cannot be opened, or the folder path is empty, it logs the error and removes nothing. That is the right failure mode, because deleting on a guess would be worse than leaving clutter. The host's save path still has to work out which picture names the saved entries point to and call the routine after the zip is written; that wiring needs a careful look. I keep what the package holds rather than trusting only the document, so pictures that other tracks or earlier saves put in the package are not lost.

The test should load a package that already has a.jpg. It then inserts the same PNG twice and confirms res holds three files. It saves a track that keeps only the first inserted entry. Afterwards, res must list exactly a.jpg plus the saved picture's name, and the zip must hold those two pictures and tracks.xml.